Every message box, input box, file dialog, font dialog and printer dialog that the Qt front end raises is parented to the main window, even when the request comes from a dialog or other window. The box can end up over the main window instead of the window that asked the question. When it closes, keyboard focus can go back to the main window instead of the window the user was working in. Each such box should belong to the window it answers for. It should stay above that window and hand the keys back to it when it closes.

Right now QtDialogs keeps a single parent_ pointer, set through SetParent. Every entry point passes that pointer as the dialog's parent: Message builds a QMessageBox on it, Input hands it to QInputDialog::getText, OpenFile to getOpenFileName, ChooseFont to QFontDialog::getFont, SaveFile to a QFileDialog, and ChoosePrinter forwards it to printer_->Choose. The header comment says these are boxes "over the main window", and that is exactly what happens. The window system stacks a dialog over its parent and restores focus to that parent. So a box raised on behalf of a modal dialog is owned by the main window, not by the dialog the user is looking at.

The fix is to work out the right owner each time a box opens, not once at setup. I'll add a private helper, owner(). It returns QApplication::activeModalWidget() if one exists, because that is the window blocked waiting for an answer. Otherwise it returns QApplication::activeWindow(). If neither exists it falls back to parent_. All six call sites then call owner() in place of parent_. The header comment needs to change to match, and the .cpp needs to include QApplication.

Another option would be to make SetParent a push/pop stack that callers maintain as windows open and close. That spreads bookkeeping across every dialog in the program and is easy to get out of sync. Qt already tracks the modal widget and the active window, so asking it at the moment of use is simpler and always current. Keeping parent_ as the last fallback covers the case where the app has no active window, for example when it is in the background, and keeps the old behaviour there.

The modal widget is checked first because while a modal dialog runs it is the window waiting on us. activeWindow could in principle be something else, or null if focus has left the application. Both owner() and the fallback can return null if SetParent was never called. Qt accepts a null parent, so that is no worse than today. ChoosePrinter depends on QtPrinter::Choose accepting whatever widget it is given. That probably holds, since it already took parent_, but it is worth a quick look.

A test should open a modal dialog, trigger Message or Input from inside it, and check that the resulting box's parentWidget() is that modal dialog. It should also check that with no modal widget and no active window the owner is the main window set by SetParent. A third check should confirm that after the box closes, focus returns to the modal dialog rather than the main window.